The code across the project is wrapped at an older, narrower line limit. Calls, declarations and expressions are broken over several lines even though they would fit on one line under the width we now use. In some places the break is awkward, for example a string literal's first line sitting on its own below the call. The code should be laid out the way the current formatter configuration prescribes, and nothing else should change, so that later diffs stay small and reviews stay readable.

This test helper file builds fixture data: a lossless bitmap body in `lossless`, a template movie, and an installation folder written by `writeInstallation`. Its layout follows the narrower wrapping. The return expression in `lossless` is split after the dimensions. The `dir.write` calls for "configs.txt" and "selectLists.txt" put the file name on the call line and start the concatenated string literals on the next line, indented to the open parenthesis. Under the wider column limit the `lossless` return fits on one line. The first literal of each write can follow the file name on the same line, and the remaining adjacent literals line up beneath it. Nothing in the logic moves. The bytes, the table rows and their order stay exactly the same, and adjacent literals concatenate the same way however they are wrapped.

I am rerunning the formatter over the whole tree instead of hand-editing this file. That keeps every file consistent, including headers, sources and tests that hold similar wrapped signatures, such as `writeSkinVariables`, `infoFrame` and `replaceActionRecord`, and trailing comment columns that shift. No new test is needed. The existing suite only has to build and pass unchanged, since formatting alone must not alter any fixture content. I still need to check that no hand-aligned byte tables or comments are reflowed in a way that hurts readability.